When files are bulk-added, each one is still looked at on the disk again to tell whether it is already listed. On a volume that does not answer, this can hang the window. The Add should recognise a file it has already listed from where that file really is, with its links followed. It already finds that place when it first looks at the file, so no second look at the disk should be needed.

Today AddBulkFile takes only the path. Whatever it compares against rows already in the list has to work out where that path really leads, which means a look at the disk on the window's thread. The off-thread look in LookAtChosen, and probably the walk's entries too, now carry `real`, the file's place with its links followed. So I pass that along as a second argument to AddBulkFile and keep it on the row, where the row class gains m_strRealPath. A new private helper, listedElsewhere(row, path, real), can then decide whether a listed row names another file by comparing the stored real paths and never touching the disk.

There are edge cases to handle. m_strRealPath stays empty where no look filled it in, so the helper must not read two empty values as "the same file". It also should not claim two different files are one just because their link forms differ. Every caller of AddBulkFile, both the single chosen file and each file entry from ScanBulkFolder, needs a look to make sure it passes the walk's `real`. A test should cover the same file added twice under two link paths, where it is listed once. It should also cover a row with no real path, where the answer falls back on the plain path, and confirm that no look reaches the disk while the check runs.